Today the I/O component can only read and write PNG, and only through the PNG-specific calls, even though the codec table can hold other formats and plug-ins can register more. Callers need SaveToFile and LoadFromFile that pick the format from an explicit file type, from the extension (-1), or from the extension and then the content (-9). They also need loading from streams and memory buffers, and reading only an image's parameters without touching its pixels. Failures must be quiet and predictable: a save with no writer creates no file, and a parameters read of an unreadable file reports file type 0 and raises nothing.

Right now LoadPNGCore and SavePNGCore each build a TProgressRec by hand from fOnIntProgress, this and fAborting. They reach the codec through a local PNGCodec() helper and call its ReadStream or WriteStream with fixed parameter lists. That works for one format, but a generic dispatch needs more from a codec call. It needs a byte length for formats such as PCX, BMP or a DCX page, a returned alpha mask, a frame or page count, and an insert flag for multi-page writers. Widening every function-pointer signature for each new need would be brittle.

So the codec records move to Read and Write taking TVXCodecReadArgs and TVXCodecWriteArgs. The PNG module wraps its existing stream functions to fit. VXRequireCodecOps replaces PNGCodec() and checks for the specific operation, so a codec that can read but not write is refused on save with a message naming the verb. I am adding MakeProgress so the progress record is built in one place; the PNG paths and every new entry point share it. The file-creation helpers (CreateErrorText, TemporarySibling and the POSIX includes) move into a separate file writer, probably so that generic saves reuse the same temporary-then-replace path. That needs a check once it lands.

On the header side, I am declaring the public overloads: SaveToFile and LoadFromFile by type or extension, LoadFromFileAuto, the stream and buffer loaders, and the ParamsFrom family. For formats that plug-ins register I need private RegistryLoadFromFile and RegistryLoadFromStream, taking a forward-declared TVXFileFormatInfo. ReadParamsOf handles the parameters-only read at the stream's position: it uses ReadParams when a codec has it, otherwise Read with Preview set. Edge cases to honour: the bool overload of LoadFromFile always behaves as -9 whatever bCheckUnknown says. LoadFromBuffer with a nil buffer or a size below 1 sets Aborting and loads nothing. Format 0 on streams and buffers means detection by content. The ParamsFrom calls leave the target bitmap untouched and swallow read errors, leaving FileType at 0.

Tests should cover several things. A PNG round trip through SaveToFile and LoadFromFile by extension. A PNG saved under a wrong extension, which fails with -1 and loads with -9. A save to a type without a writer, which sets Aborting and leaves no file on disk. LoadFromBuffer with nil and with size 0. ParamsFromFile on a missing and on a damaged file, which should report FileType 0 without an exception and leave the bitmap's pixels unchanged.